The GUI classes still carry opaque names: the main window is TForm1, and the dialogs are TPictureDLG, TInfoDLG, TOptionsDLG and TNeuEleDLG. These names say nothing about what each class does, so the code and its tests are hard to read for anyone new to it. The window and dialog classes, and their headers, should be renamed after their purpose. Behaviour must stay exactly as it is.

This test file opens the picture dialog through a fixture helper that builds a TPictureDLG from the catalogue, the program folder, an id, the prompter and the language. One test also constructs a TForm1 with StartOptions. It then finds the modal dialog with qobject_cast on QApplication::activeModalWidget() and reads its window title. None of this logic needs to change. Only the names change: TPictureDLG becomes TileDefinitionDialog and TForm1 becomes MainWindow, in the includes, the helper's return type, make_unique, the constructed form and the qobject_cast target. The headers move with them to gui/TileDefinitionDialog.h and gui/MainWindow.h.

A blanket rename is the simplest way to do this, with no aliases kept. The one clash is in the main window's test file. Its fixture is already called MainWindow, so that fixture becomes MainWindowTest and its TEST_F names follow. In this file the fixture is PictureDialog, which causes no clash, so I keep it as it is. The qobject_cast only works if the renamed class still has Q_OBJECT; that is probably untouched, but it is worth a check. No new test is needed. The existing ones passing unchanged, and the window still seeing the dialog's changes, is the proof that behaviour did not move.